Some mail clients send an HTML alternative that has markup but nothing a reader can see. A common example is `<div dir="ltr"><br></div>` next to a plain-text part that has the actual words. Today only an HTML part that is empty or pure white space gives way to the plain text. A tags-only HTML part is therefore kept and shown as a blank message, even though readable text exists. Markup with no words in it should count as blank too, and the plain words should be shown. An HTML part that carries a picture is real content and must still be shown.

Today the helper `blank` decodes the fetched part with `textOf` and calls it blank only when the decoded text trims to nothing. If decoding fails, the part is not blank. So an HTML alternative such as `<html><body></body></html>` or a div holding a `<br>` is treated as content. The session keeps it, stores it as the HTML body, and the reader opens an empty-looking message while the plain part with "Hello" goes unused. The cause is that the check looks at raw characters, and markup is characters even when it renders to nothing.

I want to keep the early cases as they are. An undecodable part is not blank. An empty or white-space part is blank. Beyond that, a part whose content type starts with `text/html` (compared in lower case) gets stripped of markup with `Detection::plainText`, and is blank if what remains trims to empty. A picture has no words but is plainly something to show. Before stripping I check for `<img` case-insensitively and treat any such part as not blank. That test is crude: an `<img` inside a comment would also keep the part. But it errs toward showing the HTML, which is the harmless direction. I won't try to write a finer HTML parser here. Reusing the existing plain-text extraction keeps one notion of "what the words are". I still need to confirm that `Detection::plainText` handles `<br>` and entities without leaving stray characters, and that this file already has it available. Non-HTML parts keep the old white-space rule, so a plain part full of angle brackets is never stripped.

The existing test `anEmptyHtmlAlternativeGivesWayToPlainWords` takes a size and a ready-made command list per row, and it computes its IMAP tags with hard-coded branches (`next`, `last`, "A4" versus "A5"). Adding rows where the HTML wins would multiply those branches. So I'll make the data columns the HTML body as the script writes it plus a `plainWins` flag. The test then derives the literal size by counting each escaped line end as two bytes, and builds the HTML fetch lines from the body.

The tags become a running counter starting at A4. A `bodies` helper emits the HTML fetch if the part is non-empty and advances the tag. It then emits the plain fetch only when the plain part stands in. An `opening` helper emits the SELECT and BODYSTRUCTURE pair and advances the tag by two. The final NIL-answered fetch uses whatever tag remains. When the picture row wins, the plain part is never requested, so the script must not expect it. Otherwise the scripted server would stall or fail.

The rows I want are empty, only white space, only tags, a line break in a div, and a picture. The first four expect the stored `bodyText` to be "Hello" after both the prefetch and `ensureBody`. The picture row expects `bodyHTML` to equal the image markup. A small `shown` lambda picks the field according to `plainWins`. The existing tail stays as it is. It checks `bodyState` is 1, and that a later opening answered NIL is not stored as empty, which the part chosen first (part 1 when HTML is empty, part 2 otherwise) still exercises.

Together these pin down both sides of the new rule. Wordless markup yields to plain text at prefetch and at opening, and a picture keeps the HTML and never triggers a plain fetch.